Under lock concurrency, a cursor whose selects read rows FOR UPDATE leaves those row locks in place after the cursor's result ends when the connection is in autocommit. They last until some later statement on the session happens to commit. The locks should end with the cursor's result. Also, the lock-by-update path should never touch more than one row per key.

Today three files each carry their own private LocksByForUpdate, and one also has LocksByUpdate. In this file, PrepareStatementSelect appends " FOR UPDATE" to the keyed select whenever concurrency is kConcurLock and lower_row_locking is 0. Nothing records that the state now holds locks. A query is not committed when it executes, so under autocommit nothing ends the transaction that FOR UPDATE began.

I am moving the predicates into shared scs_p_LocksByUpdate and scs_p_LocksByForUpdate, and adding scs_p_LockTail. LockTail returns the tail and sets kScsRowsLocked on the state, so setting the flag can't be forgotten at any select site. Building the string inline at each caller would invite drift. scs_p_EndLocks clears the flag and commits only under autocommit, and only if no other state of the connection holds locks. Without autocommit it leaves the locks alone.

The close, free and new-statement paths probably still need to call EndLocks; that needs a look. Tests should check three things. Locks are released after close under autocommit. They are kept while a second locked cursor stays open. They are kept without autocommit.